The fast particle step only runs on x86-64 and little-endian aarch64. On 64-bit little-endian POWER with VSX, it declines and the slower literal step runs. That hardware has two-lane double vectors and the right byte order, so it should get the fast step as well.

Today `psys_simd_best()` returns sse2 on x86-64, neon when `PSYS_FAST_NEON` is set, and otherwise `none`. `builds_for()` indexes the `BUILDS` table only on x86-64 or NEON and falls back to the other branch everywhere else. The sweep reads a life as the low half of a record's fifth word, so it needs little-endian order. ppc64le with VSX meets that and offers two double lanes. The only thing missing is the plumbing. I mirror the NEON path exactly: a `PSYS_FAST_VSX` macro with a single-member `psys_simd::vsx` enum, a one-entry `BUILDS` array holding `VSX_BUILDS`, and `builds_for()` clamping to the best ISA as before.

Several other things must change too. The header needs to declare `VSX_BUILDS`. The vector layer needs a VSX square root. No fused operations are taken there, so the starfield push divides. s390x and other big-endian targets stay on `none`. A test should run a POWER cross build under an emulator and check it against the model.